The Renumber menu item is disabled because renumbering was never built. Users want to renumber a program's lines from within the editor. On a big program it should run quickly, and a single undo should take the whole renumbering back.

Today the editor wrapper in this header can append received lines, remove a line, and get or set the whole text. Nothing replaces a run of existing lines in place. The renumbering work in the window needs that, reached through the EditorLines interface. I plan to add SetEditorLines(first, lines), which swaps the lines from `first` on one for one. It does this with a single cursor replacement over the whole stretch, because a change per line would be far slower on a big program. If the list is empty or either end block is invalid, it does nothing.

For undo I could wrap everything in one edit block, but then Qt holds back all layout until the end. Instead, BeginUndoStep and EndUndoStep set two flags, undoStepOpen_ and undoStepStarted_. The first change opens an edit block, and later changes join it with joinPreviousEditBlock. That way each change is laid out as it comes but still falls in one undo step. The window forwards all three calls and the test fake has to implement them. Tests should check that the lines are replaced in place and that the begin and end calls are balanced.